The FBX binary reader keeps two separate copies of the table that maps property type codes to byte sizes. One is in the record walker that skips properties, and the other is in the property reader that decodes them. These copies can drift apart, so a type code could be accepted by one path and rejected by the other. I want the knowledge of scalar sizes and array element widths to live in one place that both paths use, with no change to the error messages.

Today RecordReader::Property switches on the type byte. C and B are 1 byte, Y is 2, I and F are 4, D and L are 8. S and R read a 4-byte length prefix. The lowercase array codes go to Array with a stride of 1, 4 or 8. Anything else returns "a property of unknown type". ReadProperty in the other file repeats the same switch. I plan to move this mapping into a shared header with two lookups: one for scalar size and one for array stride, each returning 0 for codes it doesn't cover. I won't fold strings into that helper, because their length depends on the data, and both callers already handle S and R separately.

In the walker, the order of checks matters. Strings are checked first, then a nonzero stride goes to Array, and only after that does a zero scalar size mean the type is unknown. That keeps the previous behaviour for every code and keeps the "runs past its record" check. The header needs to be included in both files. A test should cover every valid code on both paths with the same sizes as before. It should also check that an unknown byte still produces the unknown-type error, and that a string whose length prefix is truncated still produces its error.